The help window ignores the Escape key, while every other window in the program closes on Escape. Users who open help expect Escape to dismiss it, wherever the keyboard focus sits, including inside the text browser. Make Escape close the help window, without modifiers, consistently.

TfrmHelp is a plain QWidget created with Qt::Window. Its layout holds the buttons and a QTextBrowser. Nothing in it handles Escape, so the key does nothing. Because it is not a QDialog, it does not get the reject-on-Escape behaviour for free. I could turn it into a dialog, but that would change how it is shown and parented. A QShortcut is another option. Overriding keyPressEvent on the window is the smallest fix: when Escape arrives with no modifiers, call close(), and pass everything else to QWidget::keyPressEvent.

The case that matters is focus inside the browser. QTextBrowser probably lets Escape go unhandled, so the event should propagate up to the parent window. I should still check that in a test rather than assume it. In the existing LaterContextScrollsTheSameWindow test I will focus window->browser, send Qt::Key_Escape with QTest::keyClick, and expect the window to no longer be visible. That needs the QTest include.